The wheel rating steps (flute choice, the purge and pressure check, taking the listed model, and the balanced and unbalanced effectiveness) read the dialogs' check boxes, option buttons, list box and text boxes directly, and write back into a settings text box and a main-window label. As a result a wheel can only be rated with the whole user interface behind it, and none of these steps can be tested on their own. The rating should work from a plain description of the engineer's case. The interface should apply the results, warnings and any corrected entries afterwards, and what users see should not change.

At present every one of these steps takes the whole `Engine` and reaches into `engine.fields`. `ChooseFlute` reads `FluteOverride`, `Flute45` and `Flute62`. `PurgeAndPressureCheck` reads `chkPurgeAngle`, parses `txtPurgeAngle` and formats `txtPoa` itself. `UseListedModel` matches `lstWheel.text()` against the catalog and parses `txtWheelSpeed`. `BalancedEffectiveness` reads `chkSensible`, `chkLatent` and `KSRSel`. `ShowFluteLabel` sets the caption on `lblFlute`. Because of this the numeric work is bound to widgets, and the local `ticked` helper exists only to serve that binding.

I plan to have each step take a `const Work&` instead. That value carries the case `c`, the state `s`, catalog accessors such as `name`, `depth`, `faceArea`, `purge`, `rpm`, `diameter` and `hub`, and channels for warnings and entry writes. The case records the choices in plain form: `fluteMils` as an optional, `purgeAngleDeg` as an optional, `fixedSpeed` with `wheelSpeedRpm`, `sensibleOverridden`, `latentOverridden`, and `line` compared against `WheelLine::SensibleOnly`. I also considered keeping `Engine` and passing the widgets in as narrow parameters. I rejected that because the rating would still depend on widget types, and AutoSelection and the rest of the rating are already moving to `Work`. `ShowFluteLabel` leaves this file completely, since setting a caption is UI work that belongs where the rating is applied.

Some behaviour has to carry over exactly. The fixed flute was chosen with 45 first, then 62, otherwise 94. The UI side now reduces the check boxes to a single mils value in that same order, and here I pick the flute with `fluteOf`. I still need to confirm that `fluteOf` returns the 45-mil flute for 45, because its last line only separates 62 from 94. The pressure correction used to format `txtPoa` as "##0.0" in English units or "#,##0" in SI. It now asks `work.show(EntryBox::Poa, …)` with the in-WC or Pa value, and the UI has to keep that formatting choice when it writes the box. The warning text stays word for word but is tagged `WarningKind::PressureRaised`, so the UI can sort warnings by kind.

The model lookup changes name to `UseModel` and takes the model name as a parameter. The loop still lets the last row with a matching name win, because that is how the list has always resolved duplicates. One edge case changes on purpose. If no row matches, the old code silently kept whatever `ModelIndex` it already held and rated that wheel. Now it throws a `CalcError` that names the model and tells the engineer to choose one in the inputs dialog. Wheel speed and purge angle are no longer parsed here. Their limits checks (`kWheelSpeed`, `kPurgeAngle`) have to run in the UI before the case is built, so that a bad box still stops the run before anything changes.

Other parts have to move with this. The UI needs a `Calculate` that builds the case from the dialogs, calls the rating, and applies the results, the offered models, the entry writes and the flute label. `EnteredUnits` and `Rollback` move under the UI. AutoSelection fills `rating.offeredModels` instead of the list box. I also need to check every caller of `UseListedModel`, `ShowFluteLabel` and the `Engine&` overloads.

Tests should rate a case with no dialogs involved. They should cover each of the fixed flutes at 45, 62 and 94 mils, and an automatic choice driven by `WheelDepthSel`. For a given purge angle the result should be stored as both `PurgeAngle` and `PurgeAngleEntered`, and without one the angle should be computed. An outdoor pressure at or below return pressure should produce the raised-pressure warning and a `Poa` entry write. A sensible-only line should set `ElBal` to zero. Effectiveness at 100 % should give the override message when an override is set and the wheel message when it is not. An unknown model name should give the new error.